Event codes are currently loose global constants with mixed prefixes (kEvent…, kAction…), and some places use bare numbers for whole code ranges. This makes it hard to see which codes exist and easy to misspell one. I want every event and action code grouped under one scoped name with shorter, consistent names, and used everywhere instead of magic numbers, including the recording, goal tracking, serialization and tests. Recording, goal states and file format must behave exactly as before. This is a pure cleanup with no change in behaviour.

The playback tests build events with a shared helper called `event(time, code, source, payload)`. For goal events they use the flat constants kEventGoalAchieved, kEventGoalNotAchieved and kEventQuestionAnswered. I am moving all codes into a scope named `event`, so they become event::kGoalAchieved, event::kGoalFailed, event::kQuestionAnswer and so on. A free function called `event` next to a namespace called `event` cannot coexist. Even if it somehow compiled, `event::` at a call site would be confusing to read. So the helper in the shared test header becomes `recordedEvent`, and every call site follows. I could have given the namespace a different name, or kept the old constants as aliases. Either choice would leave two ways to spell the same code, and that duplication is what this cleanup is meant to remove.

In this test file the change is mechanical: rename the helper calls and switch the three goal-related constants. I am deliberately keeping the raw numeric codes in ReplayFilterCursorAndHandsetFlag (4001, 10001, 1002, 2001, 3001 and the rest) and in the serializer-thread test (5001). Those tests are about how the filter and cursor treat specific numeric values, so literal numbers make the intent clearer there. The recordEvent logic in SessionRecording keeps the same comparisons with the new names. The writer's ranges now use the first and last named codes of each range, and I still need to check that each new bound matches the old number.

The tests should keep pinning the same behaviour. The cursor advances 8 events at time 100 in the replay test. In goalStates, goal 5 first achieved and later failed ends as false, goal 6 failed is false, and the answered question marks goal 7 true. The serializer thread still releases its recording after concurrent recordEvent calls. If any of these change, a renamed constant probably maps to the wrong value. Other test files and the scripted-session helper also need the rename, so a full build is the real check.